The sweep benchmarks only measure 1000 variants of the "Vinyl flooring and sorbing walls" demonstration: sampling, planning, writing the plan, gathering, and a local run on one and two threads. Sweeps of tens or hundreds of thousands of variants, now expected for Slurm job arrays, are never exercised. We cannot see how planning, running and gathering scale, or how much memory each uses. We want benchmarks at 10,000 and 100,000 variants that report each phase's wall time, resident memory at the start and peak memory. That should show whether planning's memory is reasonable and whether gathering's memory stays flat as the variant count grows.

Today BM_LocalSweep builds its own sweep file beside the scratch folder. It takes ThousandVariants().text, swaps the bare model name for the model's whole path under kDemos, and writes the result atomically. The benchmark then drives RunLocalSweep, which plans and runs in one call. That fits a per-variant figure at 1000 variants. It says nothing about larger sweeps, and it gives no breakdown by phase and no memory figures. I want two things from big sweeps. Planning keeps every variant's model file in the plan until it is written, so its memory is expected to grow with the variant count, and I want to see by how much. Gathering should not grow at all.

I'll move the sweep-file code into a helper, SweepFileBeside(folder, variants). It also rewrites "variants = 1000" to the requested count. The replacement length of 15 is exactly that string, and the find has to succeed, so the demonstration text must keep that literal. BM_LocalSweep then calls the helper with kVariants. That is probably 1000, the count PerVariant divides by, so that benchmark keeps its meaning.

The new BM_ManyVariants times the phases one at a time. RunLocalSweep bundles planning and running, so calling it would blur them. I'll call the three steps directly instead. PlanSweepFile plans. RunIncompleteVariants, now shared by the local run and a Slurm task, runs the whole range {1, variants}. GatherSweep gathers. PlanSweepFile and WriteSweepPlan now take a PlanScripts built from the CLI path, so the existing calls in BM_WritePlan and BM_Gather must pass {"/usr/bin/corvane-cli"} instead of the bare string.

For memory, each phase first calls malloc_trim(0), which hands freed heap back to the system, and writes "5" to /proc/self/clear_refs, which resets the peak. It then reads VmRSS at the start and VmHWM at the end from /proc/self/status, converted from kB to MiB. This only works on Linux, which is acceptable for these benchmarks. A StatusMiB lookup that fails to match returns 0, so a missing figure shows up as 0 rather than as an error. Wall time comes from steady_clock, and every figure goes into state.counters as plan_s, plan_start_MiB, plan_peak_MiB and the same for run and gather.

Each case runs once, with UseRealTime and kSecond units. Wall time is what matters, and 100,000 variants is too slow to repeat. The thread count is hardware_concurrency clamped to at least 1, since that call may return 0. The folder is removed with timing paused at the start of each iteration, so RunIncompleteVariants never treats leftover results as complete. The stop flag is a const atomic that stays false, and the progress callbacks are empty.

The benchmark should confirm that each phase succeeds. A plan fault or a gather outcome with fewer complete variants than requested calls SkipWithError. That way a broken run is flagged rather than reported as a fast one. After the loop the folder and the sweep file are removed. The main check when reading results is that gather_peak_MiB stays about the same between 10,000 and 100,000 variants. Plan peak growth should roughly track the total size of the model files.